The main window cannot be used on small screens. It always opens at 1280×800 and cannot be made smaller than 1024×768, so on a 1024×768 display the title bar or bottom edge ends up off-screen. Pages also need sideways scrolling. The window should fit the screen, and its pages should reflow when it is narrow.

Right now the constructor calls resize(1280, 800) and setMinimumSize(1024, 768) whatever the screen is. Once a title bar and a panel take their share, a 1024×768 screen cannot hold that minimum. The page contents sit in fixed row layouts inside scroll areas, so a narrow window gets horizontal scrolling. I'll set a smaller minimum and bound the preferred size by screen()->availableGeometry(). The frame margins are only known after the window is shown, so in showEvent I'll run a single deferred fit, guarded by a flag so it happens once. It shrinks the size by the frame, never below minimumSize(), and moves the window to the top-left if the frame still falls outside the available area.

For reflow, I'll swap the column and row layouts for a flow layout and turn off horizontal scroll bars on the page scroll areas. That way groups stack instead of overflowing. The old top-alignment loop on statesLayout goes away with it. The page buttons get a helper object too, so the header needs a forward declaration and member for it. To test: open on a 1024×768 screen and check that the frame fits. Then narrow the window and confirm no horizontal scrollbar appears.